This test file defines its own local log class that captures log output as text. It duplicates work that belongs in the shared test helpers and has to be kept in step with the log interface by hand. The test should use the shared in-memory log from the test support code, as the other tests probably do. The captured log text it compares should stay in the same format: each entry is the type number, a space, the UTF-8 text, then a newline. That way the expected outputs stay valid and there is one capture helper to maintain.

Right now the anonymous namespace holds KeepLog, a subclass of vlm::ILog. It overrides AddRange, AddList and Add, and each of them ends up appending "type text\n" to a std::string member called lines. The fixture installs a KeepLog in SetUp. The run helper also installs a fresh one around CEngine_XUNI::RunGuarded and then copies log->lines into o.log. It then swaps the temporary directory path for "<dir>" and compares the result.

I want to drop KeepLog and use vlmtest::MemoryLog, which sits next to vlmtest::NoUI in the shared test support. I will assume it records each message as a (type, wide text) pair in a container named entries that I can iterate with structured bindings. That assumption still needs a check against the header. Because MemoryLog keeps structured entries and no preformatted string, the formatting moves to the caller. I loop over entries and add std::to_string(type), a space, vlm::ToUtf8(text) and a newline to o.log. That matches what KeepLog::Add produced, so the "<dir>" replacement and the expected strings keep working unchanged. I prefer this to adding a string-formatting mode inside MemoryLog, because the format is this test's concern.

One edge case is range and list logging. KeepLog sent AddRange and AddList through Add one element at a time. I need to confirm that MemoryLog also stores one entry per element, in the same order, or the output would differ. SetUp only needs the log installed, so its MemoryLog is never read. The existing beside-grid expectations are the test: they must pass byte for byte.